When the library lives on a database server and that server cannot be reached, a test saved on this computer has nowhere to go. It should not be lost. It should wait on this computer, in the local library file, and go to the server once the server answers again. A test saved again with different content should replace its earlier waiting copy instead of being queued twice. Separately, it should be possible to check what the local library file is (absent, empty, holding N tests, damaged, foreign or too new) without opening it for writing, creating it or migrating it.

The SQLite backend implements only `LibraryBackend`. Its schema has one version, with the tests, metric keys and metrics tables. Its statement table covers the library's own reads and writes. The `Use` wrapper binds text, integers and NULL and reads columns back as text, but it cannot bind or read a blob. Nothing in the file can hold a test's raw bytes, and nothing remembers that a test still needs to reach some server. When a server backend reports `Unreachable`, the save has no local place to land. I add a second migration step and have `SqliteBackend` also implement the outbox store interface, so the file that already serves as the default local library can keep the queue too.

The outbox table holds one row per server and path, enforced by UNIQUE (server, path). Each row keeps the kind, the file stamp, the content hash, the bytes as a BLOB and the time the row was queued. I use AUTOINCREMENT on purpose. The sender reads an item, sends it and then removes it by id. If the same path is queued again in between, the new row must get an id that was never used before. That way the removal of the sent item cannot delete the newer one. Plain rowid reuse would allow exactly that mistake.

`enqueue` runs inside `writeTransaction`. It first looks up a row for the same server and path. If the content hash matches, it returns the existing id and the item keeps its place in the queue. If the hash differs, it deletes the old row and inserts a new one, so the newer bytes move to the back with a new id. I do this by hand rather than with INSERT OR REPLACE, because the "same bytes keep their place" case needs the hash comparison. The kind goes into a nullable integer column: 1 means power, 0 means force, and NULL means the kind is unknown. Bytes are bound with `sqlite3_bind_blob64` and read back with a new `blob` accessor built on `sqlite3_column_blob`. Reading file bytes through `sqlite3_column_text` would go through the text path, which could alter binary data with embedded NULs.

The reading side is cursor-based. `nextInOutbox` returns the first item with an id above `afterId`. The caller can then send one item at a time without keeping a statement open across network calls. Count and next accept an empty server string to mean every server. `outboxServers` orders servers by their oldest waiting id, so the server whose tests have waited longest is handled first. `makeSqliteOutboxStore` gives callers the store through its own interface.

`checkSqliteLibrary` opens the file read-only, so a check never creates or migrates anything. A missing file gets a summary rather than an error. If the file cannot be read, the function reports a failure whose message says the file will be moved aside and rebuilt. A matching application id with a version above `kSqliteLibrarySchemaVersion` is reported as `TooNew`. A non-zero foreign application id, or a database with objects but not our id, is reported as `Foreign`. When the file is ours and the version is not newer, it counts the tests. Otherwise it reports an empty file.

The session and service layers, and the header for the outbox store, change alongside this; their exact use of the store still needs a look. Tests should pin down several things:
- a version-1 file migrates and gains the outbox;
- re-enqueueing the same hash returns the same id;
- a changed hash yields a larger id and one row;
- removing the old id after a replacement leaves the new row;
- blobs with zero bytes round-trip, and a missing kind stays missing;
- the empty-server filter and the server order behave as described;
- each `checkSqliteLibrary` case holds, and a missing file is still absent afterward.